The atomic save binds os.open, os.fsync, os.replace, io.open, os.path.join and the other helpers it uses once, when the module starts. Anything that later replaces those attributes, such as a test that patches os.replace or os.fsync to simulate a failure, has no effect on how files are saved. The save should look these functions up on the os, os.path and io modules each time it runs, the way ordinary Python code does, so patching them works as expected.

Right now init_files imports os, os.path and io, pulls a dozen function objects off them, and stores those objects in the Files struct: open_fd, close_fd, fsync, replace, unlink, fspath, realpath, dirname, basename, join, urandom and open_text. The save path in temporary_path, write_descriptor and write_atomically calls those stored objects directly, so it is frozen to whatever the attributes were at start-up. I'm changing Files to hold only the three module objects plus create_flags. create_flags can stay computed once because it is a derived integer, not an attribute someone would patch. Each call becomes call_method on the module with an interned name, which means adding open, fsync, replace, unlink, fspath, realpath, dirname, basename, join and urandom to Names and interning them in init_names. Close already exists there and can be reused for os.close, and open can serve both io.open and os.open because the receiver differs.

Holding the modules is better than re-importing on every call. It keeps start-up the only place imports happen. A test should monkeypatch os.replace (or os.fsync) to raise, then check that the save raises, the temporary file is unlinked, and the target is left unchanged.